Part of the code has drifted from the project's formatting style. It does not match what the formatter produces: long statements wrap the wrong way, an empty catch block spans two lines, and some include lists are out of order. A formatting check or a plain run of the formatter would report these lines or rewrite them, and those rewrites get mixed into unrelated changes and make reviews noisier. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from the formatter's output. In ForeignObjects, the prepare call passes one long string literal, wrapped with an open parenthesis hanging at the end of the first line. In CheckCopiedDatabase, the empty catch of DbError puts its closing brace on a separate line. In the zip loader's constructor, the chain of Find calls that sets `found` holds one or two calls per line where more would fit. The code's meaning is fine in all three; only the layout differs from what the formatter wants.

The fix is to apply the formatter's own result, not to hand-tune each spot. That means breaking after the `=` and splitting the SQL literal into two adjacent pieces. Adjacent literals join at compile time, so the query text inside QStringLiteral stays identical, including the space before the parenthesised list. The empty catch collapses to `{}`. The Find chain repacks several calls per line. The `&&` order stays the same, so short-circuiting and the order of symbol lookups do not change, and LoaderError is still set when any lookup fails.

Other files need the same pass. These include the DbError throw in CopyDatabase, a long EXPECT_TRUE in the end-to-end test, and a header whose QByteArray and QString includes need sorting. While touching the houses-window tests, I'll fold their repeated show-and-activate setup into one helper and call it through ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.